The Tonmark check leaks the window it creates of another class in NotAKeyboard. The test host only offers a hook for deleting keyboards, so there is no fitting way to clean up that window. Every window the transcript creates should be destroyed, keyboard or not.

NotAKeyboard takes a window from host.otherWindow() and passes it to several calls to check that they reject a non-keyboard. It then returns without destroying it. TonmarkTranscript frees the pupil and keyboard through host.deleteKeyboard, but that hook is named and documented for keyboards. Calling it on a "STATIC" window or a plain QWidget would read wrong, even though both host implementations just call DestroyWindow or delete the QWidget, whatever the class. I could add a second deleteOther hook, but both hosts would fill it with the same body. So I rename the single hook to deleteWindow and move it after otherWindow in TonmarkHost, since it now covers both.

Both hosts' assignments change with the rename, and any other host still setting deleteKeyboard needs a look. NotAKeyboard then calls host.deleteWindow(other) before returning, and the teardown in TonmarkTranscript uses the new name. A test should show that the Win32 and Qt hosts still build and produce the same transcript, and that the other window no longer stays alive once NotAKeyboard returns.